Every engine-parameterised test class repeats the same setup: a private TestDb pointer, the engine data rows, an init that skips the PostgreSQL half when it isn't configured, and a cleanup. The skip message has already drifted between copies. Consolidate this so each suite carries only its own fixture.

Today SharedHelpersTest derives from QObject, holds its own std::unique_ptr<TestDb> db, and defines initTestCase_data (calling TestDb::addEngineRows), an init that QSKIPs when the current engine is PostgreSQL and pgAvailable() is false, and a cleanup that resets db. The dataset, tally, stocktake, report-window, code-table and queries suites have near-identical copies. Some add a Connection &c() helper, and one says "is not set" where the rest say "not set". I'll move it all into a shared EngineSuite base that owns db and c() and supplies the engine rows and cleanup. A base class alone can't do the skip, because QSKIP has to expand inside the test's own init slot to abort that run. So an OPEN_TEST_DB macro will carry the skip-or-open step.

SharedHelpersTest then reduces to init calling OPEN_TEST_DB(db). I still need to check that moc picks up the inherited initTestCase_data and cleanup slots, since suites that define their own init rely on that. The tree and bill routines should still run once per engine, with the PostgreSQL half skipped when pgAvailable() is false.